SearchComponent's entry points (setting the result viewer or search provider, reset, parameter changes and incoming notifications) assume they run on the GUI thread, but nothing enforces that. A call from a search worker or another thread would touch shared state silently. Such misuse should be caught at the call site, in line with the other GUI-only components.

SearchComponent holds the result viewer, the search provider and the pending results. It cancels searches in setSearchProvider and reset, and it reacts to paramChanged (for example kSearchTerms) and to notify messages such as "StartSearch". None of these methods locks anything or checks which thread it is on. The design probably relies on them being called from the GUI thread while searches themselves run elsewhere. A stray call from a worker would race on resultViewer, searchProvider and pendingResults, and the symptoms would show up far from the cause. Alongside this, PresetFileRegistry gains the same GUI-thread assertions, and DataStore now checks isGuiThread before arming its retry timer, so nearby code is being made explicit about the GUI thread.

Adding a mutex would hide the real contract and invite lock-ordering trouble with the providers. Asserting with TYX_ASSERT_GUI_THREAD from core/kernel/GuiThread.h documents the rule and fails loudly in checked builds. I put it at the top of each public mutator and callback, before cancelSearch or the switch runs. Read-only accessors like getTerms stay unchecked for now. What happens to callers that legitimately call from elsewhere still needs a look. A test should call these methods from a background thread and expect the assertion, and call them on the GUI thread and see unchanged behaviour.